Every block that goes through the modulated delay line is copied twice: into the ring's pages and then back out into a fresh output buffer, even when the delayed samples already sit contiguously in a single page. Each run also works out its read position again from scratch. For the common case, with no fade running and no delay change waiting, the channel should be able to use the delayed samples in place, without the copy out. Output must stay exact for every delay, page length and block size, including around page ends and after delay or ring changes.

Today `copyRuns` calls `readPosition(m_delay, ...)` once per run. That recomputes page and offset from `m_counter` every time, although the read position just moves along with the write position while the delay holds. The channel code in the module always hands the line a newly taken buffer and has `process` fill it. So even a block whose delayed samples lie inside one page is copied out into that buffer. The ring keeps `kMaxChunk` (256) samples beyond the longest delay. That margin was sized for the longest run copied at once, not for leaving a whole block's output in the pages.

My plan is to keep the read position as state (`m_readPage`, `m_readOffset`) and move it on in `advance` together with the write position, wrapping at the page end and at the ring end. A `m_readStale` flag makes the next block call `readPosition` once. Every place that changes the delay or the ring's geometry has to set that flag: `configure`, `reset`, the immediate branch of `setDelay`, `startFade` and `rebuildRing`. If any one of them is missed, reads come from the wrong place with no visible failure, so I go through them carefully. `advance` only wraps on exact equality with the page length. That means callers must never move it across the end of either page, and `copyRuns` already limits each chunk to the smaller remainder of the read page and the write page.

The new entry, `processKept`, writes `in` into the pages and returns a pointer to the delayed samples inside the read page. It does this only when nothing else has to happen first: no fade, not refused, nothing pending, a ring present, and `n + m_delay` within the ring's capacity, so this block's writes cannot reach what it reads. It also needs `m_readOffset + n` to fit within the page, because the output has to be contiguous. If any check fails it returns null before writing anything, and the caller falls back to `process`. I considered copying anyway but skipping only the division. That would leave the main cost in place, and returning a view into the page is what the caching makes cheap.

For the returned samples to survive until the caller uses them, the ring needs room for a whole block beyond the delay. So I add a separate `kMargin` of 512 and use it in `ringLengthFor`. `kMaxChunk` stays as the fade's run length. The module's `prepareLine` and `CModDelay::keepPages` size rings with the same formula and must switch to `kMargin` too, or the prepared ring and the line's own ring would disagree.

On the module side, I move the fill-value logic into a helper so both paths seed unwritten history the same way. In `processKept` I clear `m_freshlyReset` before writing, as the normal path does. The channel still takes a buffer and lets it borrow the page pointer, so the pool's use stays the same from block to block.

Tests should pin the ring length to the `kMargin` formula. Tests that relied on the old ring sizes need their delays scaled so they still exercise near-full rings and the shrink from 7 pages to 2. A new test should change the delay, or force a ring rebuild, when the write or read stands exactly at or just past a page end. It should use odd block sizes so runs straddle pages, and check that the output stays exactly delayed afterwards.